The performance harness measures the "Mensagens aos Clientes" outbox by reading the whole day's list: every confirmation, birthday and every overdue reminder. A salon with many clients in debt can have tens of thousands of reminders, and the outbox is now meant to open with only the first page of reminders plus their count, and to fetch further pages as the list scrolls down. The benchmark should time what the window actually does on opening and when scrolling. The full read should still be timed and reported for comparison, and the progress line should show the reminder count seen at opening.

Today medirMensagens times the window opening. It then times the whole day's messages through one "Mensagens do dia … sem a janela" comparison, run the full number of repetitions, and adds that run's natural-plan count to `naturais`. Afterwards it counts the messages by kind and reports confirmations, birthdays and reminders. That made sense while the window loaded the whole day. The window now loads with inicioDoDia and a page size of kLembretesPorPagina, and pulls more through lembretesDoDia when the scroll bar nears the bottom or the current row comes within two rows of the end. So the "without the window" number no longer matches what a user waits for.

I want three measurements. The first times inicioDoDia with the window's own page size, read straight from TformMensagensClientes::kLembretesPorPagina so the two cannot drift apart. I keep its result in a local InicioDoDia, because it supplies the position where the next page starts and the reminder count. The second, run only when inicio.haMaisLembretes is true, times lembretesDoDia from inicio.fimDosLembretes for one page. This is the cost of scrolling. If that call returns no messages, I throw an fbc::Erro, because the first page said more existed and an empty second page would mean the paging is broken. Both feed their natural-plan counts into `naturais`, since those are the queries a user actually runs.

The third is the old full read, relabelled "Todas as mensagens do dia de uma vez". I keep it for the record because mensagensDoDia still exists. It is no longer the hot path, and on a large database it can be slow. So I cap its repetitions at std::min(repeticoes, 5), and I stop adding its plans to `naturais`. The "ATENÇÃO" warning should speak about what the window runs, not about a bulk read that is expected to be heavy. I considered dropping the full read, but it still gives the per-kind tally for the progress line, and it shows the difference paging makes.

There are edge cases. If a day has at most one page of reminders, haMaisLembretes is false and the scroll measurement is skipped, which is correct. The per-kind tally still comes from the full list, while the count from inicio.lembretes is printed alongside as "contados ao abrir". That puts the two side by side, so a mismatch between the count on opening and the reminders actually listed shows up in the report.

There is no separate test here; the harness itself checks things. A useful check is that the second page is non-empty whenever the first reports more. Beyond that, a run against a large database should show the opening time independent of the total number of reminders, and the count seen on opening should match the full read's reminder tally.